When the display's surfaces are lost, for example after a mode switch or focus change, a movie's overlay surface stays lost. Refreshing the movie surfaces does nothing, so the overlay cannot be shown again. Refreshing should bring a lost overlay back so the movie keeps displaying.

Today RestoreMovieSurfaces just returns 0, on the assumption that frames live in system memory and nothing is ever lost. That holds for the frames but not for the overlay surface. The overlay belongs with the display's other surfaces and is lost along with them. After a loss, later UpdateMovieOverlay calls would work against a dead surface. The graphs' refresh path already calls RestoreMovieSurfaces, so that is the natural place to fix it. I'll look up the MovieData and, if it has an overlay_surface whose IsLost() reports something other than platform::kDdOk, call Restore(). I don't need to refill the contents there, because the next frame fills the overlay again. A missing movie or a movie without an overlay must stay a no-op returning 0.

The test should extend the overlay show/hide case. It marks the overlay lost while it is hidden, calls RestoreMovieSurfaces, and checks that is_lost() is false. After that, showing it again and then closing the movie should still behave as before.